The daily crop damage kernel works out each crop cell's crop afresh every day. It gathers the cell's land-use value from the land-use layer, turns it into a land-use class and looks that class up in a per-class table. In runs where the land use never changes after set-up, this is the same work repeated every day, and it reads a real number per cell from a scattered layer. I want the crop of each cell settled once for such runs, so a day only has to look up something cheap. The records and warnings must stay identical, to the bit, for any number of threads.

Today compute_crop_damage_of_day fills d.crop_of_class, an array indexed by land-use class. For each class it asks tables.crop_of_landuse for the crop and keeps a pointer to that crop's CropOfDay when the crop still has remaining > 0. Inside damage_of_cells, each cell j is handled the same way. The kernel computes k from map[j], reads d.landuse.values[k], converts it with landuse_class_of, and then indexes crop_of_class. That costs one gathered double per cell per day, plus a class conversion, just to decide whether the cell is skipped. When land use stays fixed the answer never changes, so the work is wasted, and on large grids it is probably a noticeable part of the day's memory traffic.

My plan is to compute one byte per crop cell, in crop-cell order, holding the crop number or 0 for none. This goes in DamageState as crop_of_cell. The kernel then streams that byte and indexes a per-crop array, crop_of, sized kModelCropCount + 1. Index 0 stays null, so the early `continue` for cells with no crop today still works. With this the landuse view in DayWork is no longer needed, and k is only computed after the skip. The per-day setup loops over crops directly instead of over land-use classes.

To find the crop, I use crop_growing_at(tables, landuse value). Anything outside 1..kModelCropCount is clamped to 0, because an unsigned char index must never leave the crop_of array. I also need to check that crop_growing_at agrees with the old path of landuse_class_of followed by crop_of_landuse for every value, including nodata and unknown classes. The whole change rests on that equivalence. I am keeping a byte per cell rather than, say, caching a vector of pointers, because pointers would need rebuilding each day as crops finish. A byte is also the smallest thing to stream.

There are two entry points. note_crops_of_cells is public and is meant for the run set-up when land use is known to stay as read. It fills the bytes and sets crops_noted. compute_crop_damage_of_day fills the bytes itself if they were never noted, or if their size no longer matches crop_cell_map. This keeps runs without the set-up call correct. They still read land use each day, just before the kernel runs, and they never set crops_noted. The size check covers the crop cell map being rebuilt after noting. A run whose land use changes must not call note_crops_of_cells. That is the caller's contract, and the header comment states it. The early return before the map is set still comes first, so nothing changes for days with no work. DamageState needs the two new members, and the run set-up should call note_crops_of_cells where land use is fixed. The generated benchmark data should do the same.

For thread safety, the bytes are written before the kernel is dispatched, and the kernel only reads them. Splitting the parts over threads therefore sees the same data.

The existing test, ThreadsGiveTheRecordsAndWarningsOfOneThread, should now also run with the crops noted up front. It should cover 1, 2, 3 and 7 threads and compare records bit for bit, and warnings in order, against the one-thread run that finds crops every day. MixedCells covers every curve and kind, so it should show any case where noting and finding disagree.